The best-scores screen offers only its two existing buttons, so a player has no way to look back over their career's history from there. A way to reach the career history from this screen is wanted, placed between the best scores and the way out, so that players can review how their career went without leaving for another part of the game.

FrmScore currently lays out two buttons on the row at top 3720, each 1875 wide. b63 sits at left 780 and b56, the escape button, at 3345, so the row has no free room for a third control. I will move b63 out to 210 and b56 to 3915. That frees the span between them for an imageless button, cmdHistory, at 2100 with width 1800. It gets a Greek tooltip and the caption "Ιστορικό". Its click calls openScreen with Screen::frmHistory, which needs core/shell/clicks.h.

Routing through openScreen, rather than having the shell build the form directly, keeps the same navigation path every other screen uses. The Screen enum gains frmHistory as its last entry, kScreenCount moves with it, and the shell needs a matching row. Escape should still map to b56. A test should check that the three buttons don't overlap, that b63 and b56 keep their existing clicks, and that clicking cmdHistory brings up the history screen.